The line view's source file, its header and several test files don't follow the project's formatting rules. Many lines run past the column limit, such as the binary-search calls with lambdas in `TLineView`, the `DrawRow` signature and the selection clamping. Some short member functions sit on one line where the formatter would break them. Reviews get noisy, and any later edit picks up unrelated whitespace churn when the formatter is rerun. I want these files brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

The file holds `TTextLineSource` and `TLineView`. Several statements run well past the width the rest of the project keeps to. The newline scan in the `TTextLineSource` constructor has its whole for-header on one line. The `std::lower_bound` call in `Relayout(TPosition)` and the `std::upper_bound` call in `RowStart` each carry an inline lambda that pushes the line far to the right. The `DrawRow` definition and the `selTo` clamp in it are also long. Short bodies like `ClampToInt`, `Columns`, `TopRow`, `ScrollToRow` and the argument-less `Relayout` are collapsed onto their signature line, but the formatter's settings put each of these bodies on its own lines.

The cause is simple: this code does not match the formatter's current configuration. Nothing is logically wrong. The cost is that the next person to run the formatter gets a large unrelated reflow mixed into their edit.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Hand-wrapping would probably produce breaks the tool later disagrees with, which recreates the problem. Letting the tool decide gives output that is stable under re-running. That is why the lambda calls break the way they do: the `lower_bound` call moves to its own continuation line after `const auto next =`, and the `upper_bound` call breaks after its opening parenthesis with the lambda on a line of its own. I also won't use this pass to rename anything or tidy logic, such as the `before`/`row` arithmetic in `Relayout`. Mixing real changes into a whitespace-only pass defeats the point.

The thing to watch is that no tokens change. Every reflowed statement must keep its operands and operators exactly. That includes the `std::max<qsizetype>(1, ...)` for `shownColumns`, the `std::clamp<qsizetype>` bounds `0` and `text.size()`, and the comparison inside each lambda. The `DrawRow` declaration in the `TLineView` class header has to wrap to match its definition. I'll check this by comparing against the old text with whitespace ignored and expecting no differences.

Other files need the same treatment so the whole tree stays consistent. That covers the line view header, the line view tests (the `Cell` helper, `Drag`'s `QMouseEvent` constructions, the `starts` table), the large blob viewer test, and the data viewer filter engine test. The blob viewer header's picture-loading members are a separate matter, and I won't treat them as part of this reformatting. The tests' literal values and expectations must survive untouched too. For example, the row-start table has to keep its six pairs in the same order even though the formatter aligns them across two lines.

For verification, no new test is needed, because behaviour is not meant to change. The existing suite should pass unchanged. The line view tests are the most relevant, since they pin `RowCount`, `RowStart` for wrapped lines and drag selection, and the large-value viewer test checks scrolling to the end and how much gets painted. The useful extra check is that running the formatter again over these files produces no further edits. A format check in CI, if the project has one, would keep the files from drifting again.